The refresher test for a changed folder reads each kept subfolder's block through a small fixture helper that exists only for that lookup. It adds indirection and quietly turns a missing folder into a sentinel value. The test should read the cached block map directly and stay just as strict.

Today the loop over "work/keep", "work/keep/deep" and "work/other" calls BlockOf. That helper copies Cached().blocks and returns cache::NO_BLOCK when the folder is absent. The helper is defined in the IndexerTest fixture, and this RefresherTest probably shares or derives from it. I want to delete the helper and have the test use Cached().blocks.at(kept). Before deleting it, I still need to check that no other test calls BlockOf.

The behaviour for a missing folder changes. With the helper, the comparison fails against NO_BLOCK and the "<< kept" message names the folder. With at(), std::out_of_range is thrown. Googletest reports that as a failure of the whole test, without the per-folder message. That is acceptable, because a kept folder vanishing from the cache is a real failure either way. The present folders still compare against before[kept] exactly as they do now. The rest of the test is untouched: ExpectCacheMatchesDisk, the freed-block check for the renamed tree, the busy offset and the empty notifications.